Retries currently give up on the wrong clock. An entry stops after a fixed number of tries, and the last one comes 15.5 s after the first. So a server outage of 20 s fails entries even though the request-wide stall limit is 30 s. A single attempt that hangs with no data is never ended while other transfers still deliver bytes. When the whole request stalls, every remaining entry is cut off at once. The goal: an outage shorter than 30 s fails nothing. A silent attempt ends only its own entry. A server that seems dead gets each remaining entry tried once before the request ends.

Today `RetryPolicy` bounds an entry by count. `Tries::failed` climbs with each failure that gets no further, and at `kMaxTries` (6) the verdict is `kGiveUp`. The waits are 0.5, 1, 2, 4 and 8 s, so the sixth try lands 15.5 s after the first. Separately, `JobRunner::Transfers` calls `Progressed()` whenever `job_->received` changes. Once `StallDeadline()` passes, it calls `EndStalled()`. The class comment promises that an outage shorter than both the waits and the limit fails nothing. In practice the tries run out at 15.5 s, well before the 30 s `kStallLimit`. Progress is also counted request-wide from any byte at all, so one hung attempt can sit forever while its neighbours deliver.

I want one notion of time to bound everything, which is time without progress. Each `Tries` gets a `since`: when the attempt last got further, or when the first attempt began. `AfterFailure` gives up once `now >= since + kStallLimit`, or when the request is `Stalled()`. Otherwise it bumps `failed` and doubles the wait from `kFirstBackoff`, capped at a new `kLongestBackoff` of 8 s. It places `retry_at` at `min(now + wait, deadline)`, so the last try falls exactly at the end of the 30 s window. That gives tries at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 23.5 s, then one at 30 s. A failure at 30 s gives up. I considered simply raising `kMaxTries`, but a count never matches a duration once the waits are capped. Tying the decision to time keeps the comment's promise exact.

Progress has to be explicit now instead of inferred from `job_->received`. I'll add `Start(offset)`, which seeds `reached` with the resume offset and `since` with now. That replaces `t->tries.reached = w.resume` in `Begin`, so resuming past existing bytes doesn't count as getting further. `Reached(tries, offset)` resets `failed` and `since` only when the offset is strictly beyond `reached`. It also refreshes the request's `last_progress_`. `AfterFailure` therefore loses its `reached` parameter. The transfer code that receives data has to call `Reached`. Where exactly it gets called still needs a look in the write path. `Progressed()` stays only for finished entries and the start of transfers.

The request-level stall changes meaning. It no longer kills the remaining entries at once. Instead `Stalled()` makes the next failure of any entry give up immediately, so each remaining entry gets one more attempt. A silent attempt is handled per attempt: `QuietDeadline(last_data)` is 30 s after its last byte or its start. `EndQuietAttempts` replaces `EndStalled` and ends just that entry. `StallDeadline()` goes away.

The poll loop must wake for these deadlines. `NextDeadline()` takes the minimum of waiting transfers' `retry_at` and live attempts' quiet deadlines, and passes it to `WaitMs`. When nothing is due, the deadline is `TimePoint::max()`, and `WaitMs` must return the cap directly rather than subtract from it. The clamp also has to happen in 64 bits before narrowing to int. Tests run on a fake clock, so a silent stretch under `curl_multi_poll` would never advance simulated time. I'll add a virtual `Quiet(until, waited)` to `RetryClock`, with an empty default. The loop calls it when transfers are running and the poll returned no events. A fake clock can probably jump to `until` there.

The test should pin the new schedule. The first failure waits 500 ms and the fifth waits 8000 ms. The seventh, at 23.5 s, waits only 6500 ms up to the 30 s mark, and the eighth gives up. If the eighth attempt reached offset 100 before failing, the count starts again at 500 ms. The existing final-failure and range-refused cases should still behave as before: a resumed whole file restarts with a 1000 ms wait, and an asked-for range fails. Each case needs its own fake clock and policy, started via `Start(0)`, since the steps now depend on time.